Loading an oversized or hostile JPEG through the JPEG graphic can fail with a bare allocation failure rather than an EJPEG, so callers that catch graphic errors miss it. Out-of-memory during loading should surface as an EJPEG with the bad-dimension message, and the graphic should keep its previous image.

Right now TJPEGImage::LoadFromStream reads the rest of the stream, calls codecs::DecodeJpeg, and raises EJPEG only when the decoder returns an error result. If reading the bytes or building the codecs::Image exhausts memory, for example because the header claims huge dimensions, the allocation failure probably escapes as a raw C++ exception. That is not an EJPEG, so the usual handlers for graphic errors never see it.

The GIF, PNG and icon loaders get the same treatment through graphics::Guarded, so I use it here too rather than writing a local try/catch. I wrap the whole read-decode-assign block and pass Consts::sBadDimension as the message. My understanding is that Guarded turns an allocation failure into EJPEG with that text, but I still need to confirm which exceptions it maps. Decoder errors already raised inside the block as EJPEG should pass through unchanged. FImage and FData are assigned only after a successful decode, so a failure leaves the old picture. Changed(this) stays outside the guard and runs only on success. A test should load a JPEG that declares enormous dimensions and check that it raises EJPEG with the bad-dimension message while the earlier image stays intact.